Taking or restoring an FMU state copies the entire ModelData record every time, even though most of it is a reserve that code never writes. Hosts that save state before every step pay for that. The copies should move only the part of the record in use.

Today fmiCopyModelDataBlock memcpys modelDataSize bytes from the source into the destination. It then puts back the saved pointer fields and the solver blocks. The record ends in a reserve that instantiation fills with zeros and nothing writes afterwards, so copying it does no useful work. The live part is roughly a tenth of the record, so most of the cost of each state copy is spent on bytes that never change. I will cap the copy at offsetof(ModelData, reserve) and call that modelDataLiveBytes next to the struct. The destination then keeps its own reserve. I will not shrink the record itself, because a static_assert pins it to a fixed size.

This only works if every destination's reserve already matches. Instances start from the zeroed template. States come from allocateMemory, whose contents are probably not zeroed, so allocateState must switch to a zeroing allocation. A test should check that state round-trips still restore every live field and that a state's reserve reads as zeros.